Opening the field package in QGIS is slow, and the cost grows with the number of points. Every point is checked twice to see whether its stored drawing still matches its texts: once by the symbols layer and once by the layer of undrawn points, and each check hashes three texts. The package should tell a stale drawing with one cheap check per point, made by the one layer that draws it. A point added or moved in the field should also get its own correct grid rotation, the same way an exported point does.

In the field package `observationPointsQml` gives the undrawn layer a rule renderer over every point. Its filter is `map_sym` empty or `storedDrawingHolds` false. The symbols layer categorizes on `CASE WHEN holds THEN map_sym END`, so the same condition is evaluated per point in both layers. Today that condition compares three SHA-1 prints cut from `edit_fp` against hashes of target, strike and dip. Two layers each hashing three texts per point is more work than drawing the point. `writeProject` adds the undrawn layer for every styled table; only outside the field package does it get a `map_sym` subset.

My plan is to make the stored-drawing check a plain comparison. A new `map_src` field holds the texts the drawing was read from, joined by a separator, and `storedDrawingHolds` compares it to `drawnFromTexts()`, the same concatenation as QGIS computes it now. For that to hold for points edited in the field, `drawingDefaults` gets a default for `map_src` with applyOnUpdate. Then a form edit re-stamps it alongside the drawing fields that default already updates. An edit made past the form leaves it stale, which is exactly what should send the point back to being drawn from its texts.

In the field package the undrawn layer goes away. The symbols layer asks for the empty category, drawn from the texts, whenever `holds` is non-empty, by passing `whole || !holds.isEmpty()` to `observationCategories`. Now one layer asks once per point. The Undrawn style itself shrinks to the single-symbol fallback. It is used only in the project, where the `map_sym` subset already limits it to points without a drawing, and that subset is cheap to filter. I keep that layer there rather than folding it into the symbols layer too, because the subset avoids reading drawn points at all.

Rotation also changes. `turnedAngle` now prefers `@map_crs`, and where the map is in the frame's `projectEpsg` it uses the azimuth plus `grid_turn` without a transform. So `writeSurvey` has to set `projectEpsg` from the projected zone that `writeProject` uses. `drawingDefaults` should also add a `grid_turn` default from `gridTurnExpression`, so a point added or moved in the field gets its own, and only when that expression is non-empty. Clinometer records carry no `grid_turn`, so `clinometerQml` must copy the frame and zero `projectEpsg`. That keeps it on the transformed-line path and stops it reading a missing field.

Tests should pin down several cases. In a field-prints frame the Symbols QML contains the empty category, and `writeProject` emits no undrawn layer. Without field prints the undrawn layer still has its subset and the single-symbol renderer. The defaults include `map_src` with `drawnFromTexts()`, and include `grid_turn` only when `projectEpsg` is set. The holds expression is the `map_src` equality. The clinometer style never refers to `grid_turn`. Whatever writes `map_src` at export still needs a look, so that it uses the same texts, in the same order and with the same separator, as `drawnFromTexts`.